The controller-bindings feature is going away, and with it the separate controller MIDI input that opened the console's port under its own client and port names. The input backend should only ever open the console's own input under the standard "Tarnovelle In" naming. The Controller Bindings menu entry should disappear too, so that no leftover path can create a second, differently named input.

Right now `RtMidiInputBackend` takes `client` and `port` as `const char*`, defaulting to `ClientName` and `PortName`. The header comment says this exists because the controller's input uses other names than the main one. The `create` hook captures the raw `client` pointer and passes it to `createRtMidi<RtMidiIn>`, and the endpoint is built with both pointers. That means the backend depends on whoever constructs it keeping those strings alive for as long as the endpoint may recreate its object. With the controller input gone, nothing needs other names. I'll drop both parameters and use the `ClientName` and `PortName` constants directly in the hook and the `RtMidiEndpoint` constructor. Because they are constants, the lifetime question no longer arises.

Any caller that still passes explicit names will stop compiling. I still need to find those call sites, which are probably in the controller-binding code, and remove them. The same goes for the `ControllerBindings1` action and whatever wiring uses it. The callback setup, `ignoreTypes`, and the empty `openGate` hook stay as they are. A test should build the backend from only a stack and check that its endpoint uses `ClientName` and `PortName`.